When a source PDF has a damaged cross-reference table, so that an entry's offset points at another object or into the middle of one, splitting quietly drops whatever that entry names. Inherited page attributes and referenced objects are skipped, and the copy points those references at nothing. The tool still reports success, and the part is missing resources. Wanted: find such an object wherever its own header actually is in the source and copy it. If it is nowhere in the file, fail that page with a clear message instead of writing an incomplete part.

Today the split path guards each lookup with a separate check. Both `InheritedObjects` and `ScanAndCopyReferences` call `FindReadableObject` and then also require `HeaderNamesObject(entry)`. When the header at the entry's offset does not carry the entry's number, the object is dropped from the inherited list, or the reference is put in `m_unheldReferences` and left for readers to take as null. That is a silent loss. The object often does exist intact elsewhere in the file, and only the table is wrong.

I'd rather fix this once in the lookup than at every call site. The declarations now describe `FindReadableObject` as succeeding only for an object at its own header. A bad entry is replaced by the object found through one scan of the whole source, made at the first mismatch. An object found at its own header nowhere is recorded as the missing object. With that in place, the extra `HeaderNamesObject` conditions here become redundant and come out. The merge path, the deferred form-field kids, `ReserveLinkedPage` and page-list loading need the same treatment. Page-list loading should also refuse a tree whose nodes are missing.

Missing objects have to be reported per page. I clear the record with `ForgetMissingObject()` at the top of each page iteration, right after the abort check. After `RecordSourceLayers` I call a small `PageObjectsFound()`. It returns true when nothing is missing. Otherwise it reports the aborted text if the user stopped the run, and if not it fails with `MissingObjectText` for the number. Tests should cover three cases. First, an entry pointing at the wrong offset still yields the object in the part. Second, an object absent from the whole file makes the split fail with the missing-object message instead of succeeding. Third, an abort during that page still reports aborted.